When a rewrite of the partner register (org.dta with podily.dta) fails and the rollback copy cannot be put back, the register is meant to stay read-only. F4, F8 and NaberCSV21 already refuse with the read-only message. The CSV import, the GREMO conversion and the tool that enlarges Organizace still write to the register, and the copy would later undo their work. They should be refused with the same message. The same applies to CSV import into the other registers.

The existing test, AShareFileTheImportChangedAndCannotPutBackKeepsThePairTogether, covers only F4, F8 and the NaberCSV21 tool. For each one it checks that the single message is the read-only text naming the copy and that org.dta and podily.dta stay unchanged. The tools partners::ImportCsv, partners::ConvertOdber and partners::ExtendFile do not check whether a copy is left, and neither does CsvRegister::ImportCsv. ImportCsv opens the CSV and rewrites the register. ConvertOdber reads odber.mps. ExtendFile takes a lock, reopens the file and grows it. Any of these writes would be undone when the copy goes back later. So each one should call RefusedWhileCopyLeft first and return. In ExtendFile I still parse the answer first, but the check runs before the lock is taken. CsvRegister::ImportCsv returns -1 when it refuses.

In the test I will turn the loop into a list of names paired with callables, so key presses, Tool and direct calls all share one check. ConvertOdber needs an odber.mps to exist, so that its refusal is clearly the check and not a missing input. The test writes a 309-byte zero file for it. I am unsure whether the input would fail earlier without that file, so the fixture is the cautious choice. The extend case uses the answer "9". The second test is for the other registers. A sort whose write and take-back both fail leaves the register read-only, and the import must then return -1 with the message. Once the copy is back, the import must return 1, report the restore and leave only the imported row.